Running tessaview-cameratools with --help (or -h) on a machine without a display, such as a CI runner or an SSH session, does not print the usage. The program needs a display before it ever looks at the command line. Asking for help should work anywhere and exit with status 0. That includes the help for a page (for example --page camera -h) and a help request that follows one of Qt's own options such as -platform. The command-line tests should check this with the display environment cleared, so that it cannot break again unnoticed.

Today main() builds the QApplication first, right after setting the message pattern. Only then does it create the QCommandLineParser, add the help and page options, strip the camera-widget mode arguments, parse, and call showHelp(0) if help is set. QApplication is a widgets application and needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it cannot start, so the help never prints. The help text itself needs nothing graphical. It is the description, the page list, cameraWidgetModeHelp() and the two options.

The obvious alternative is to move all parsing ahead of QApplication. But the real parse runs over QApplication::arguments(), after Qt has removed its own switches such as -platform. Before Qt has done that, -platform xcb would look like an unknown option. So instead I'll add a separate early pass that only answers the question "was help asked for?". It copies argv into a QStringList, runs takeCameraWidgetMode on it, and parses with a fresh parser. It ignores the parse's return value, because Qt's options are unknown to this parser and will make it report an error. The help flag is still recorded, so -platform xcb -h should still show help. If the mode arguments themselves are malformed, the early pass returns and leaves the error to the normal path. That path reports it with exit code 2 as before. Since parser.showHelp needs an application object for the program name and exits the process, I'll build a bare QCoreApplication just before calling it. QCoreApplication needs no display.

Both parsers must describe the same options, or the early help would drift from the real one. So I'll factor the description and the help and page options into a small helper returning both QCommandLineOption objects, and use it in both places. Then main() refers to options.help and options.page instead of the old locals. The include for QCoreApplication has to be added.

I need to check that the help output is exactly what it was. The description comes from the same helper, and the page default is still pages[0].name. One difference to watch is the application name. The later path sets it to tessaview-cameratools, while the early QCoreApplication falls back to argv[0]. The tests only look for substrings like "--page <name>" and "camera-test", so they won't notice, but it's worth keeping in mind.

For the test, I'll add a display column to the commandLine data. When it is false, the child process gets the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That leaves no display and no platform that could do without one. Every existing row keeps true so its behaviour is unchanged. The new rows are --help, --page camera -h, and -platform xcb -h, all expecting exit code 0 and the known help fragments. The second row checks that the camera options still appear. The third checks that an unknown Qt option doesn't swallow the help request.

Errors without a display are out of scope. Unknown options and bad pages are still reported only after QApplication exists, so those rows keep their display. What the test pins down is exactly that help exits 0 with its text and never touches the display.